The category-tree dialogs decide what a click does by reading their button's caption. The new-category and rename windows check whether the save button currently reads "保存". If the caption is translated or restyled, the button stops saving, or it saves when it should only reopen the entry. Picking a category also writes its result into a line edit that the opener must name in a set way. These dialogs should act on their real state, not on captions or widget names. The root node must still be impossible to rename. Tests should pin all three behaviours so later UI tidying cannot break them.

Today TfrmMdfbie::SpeedButton1Click starts by comparing SpeedButton1->text() with kSave. If they differ, it flips the caption back to kSave and re-enables Edit1. Otherwise it renames through CategoryStore and then sets the caption to kEdit. So the caption is the state. The new-category dialog, TfrmNewbie, probably works the same way. Any change to the text, whether a translation or a theme, silently changes what the button does. Comparing against a translated constant would only move the problem, because the check would still depend on display text.

I'll give each dialog an explicit State and route every transition through a single setState. That function stores the state and derives both the caption and goodsui::setEntryState from it. The click handler then branches on m_state. On a successful save it calls setState(State::Saved). The rename guards stay in front of the save: the G.gDirMode != 8 check, and the return when codeEdit holds kCategoryRootCode or is empty. The new dialog gets the same treatment, with Done and Entering. A side benefit is that going back to Entering re-asserts the proper "保存" caption, whatever text was on the button before.

While I'm in these classes I'm renaming the members to say what they are: nameEdit, codeEdit, saveButton, newButton, categoryTree. The object names stay SpeedButton1, Edit1, TreeView1 and so on, so tests and anything else that finds widgets by objectName keep working. The duplicated flatButton helpers in the tree and the lookup list move to a shared goodsui version.

The picking test currently builds a bare QWidget holding a QLineEdit named "EditType". That ties the tree to a widget name on the opener. The opener becomes a receiver that takes values by role. The test then checks that the category value matches what is expected. It also checks that exactly one field is written when a pick happens and none when the pick is refused. How the tree delivers the value needs a look once the receiver interface is settled.

The tests need to pin the following:
- Rename guard: with the root current, the edit button is disabled. Calling SpeedButton2Click directly opens nothing, which a ScriptedPrompt with no script verifies. Selecting "0001\五金" enables the button.
- Caption independence: set a foreign caption ("Save", "New") on the new dialog's button, then click. The save still happens, the row 0001|五金|全部|1 appears, and the next click returns to Entering with "保存" restored.
- Rename dialog: with a foreign caption, it still renames to 五金件, reaches Saved, and a further click moves it back to Entering.